The C test for the stream interface is heavier and less even than it should be. It loads the whole i_qcif_q20.avs file and scans it to find where the sequence header ends. Each test tears the stream down in its own way, and only one of them checks that teardown clears the private state and leaves later calls harmless. The start-code test also never checks what happens when the host flushes with an empty feed while a sequence end is still pending. I want every test to end with the same teardown checks. The header test should depend only on the stream's first 18 bytes. The flush case should be pinned down.

Right now main reads the entire test stream into memory through ReadStream, and SequenceHeaderQueries calls SequenceHeaderLength to look for the next 00 00 01 B3 after offset 4. It then feeds that many bytes and expects Feed to take all but the last three. The test only needs the header itself, though: fed without the start code that completes it, the header's fields are already known and the status reads AVS_STATUS_NEED_DATA. So main can read just the first 18 bytes. It can skip with 77 when the file is missing or short. The header test can then feed 18 bytes and expect 15 taken. That removes the scanner, the `seqLength >= 18` guard, the malloc and the matching free. Reading a fixed prefix is better than keeping the scan, because the scan only found the header length indirectly. It also tied the test to the layout of the picture that follows the header.

Teardown is the other inconsistency. OpenedStream calls Done, checks that Private is NULL, calls Free, and then checks that Feed and Control return 0. SequenceHeaderQueries only calls Free and free. StartCodes calls Done and Free, then one Feed. I will put the full sequence into one helper, Close, and every test will end with it. That helper calls Done, checks that Private is NULL, and then calls Free to show that a second teardown does nothing. It then checks that a four-byte feed, an empty feed and AVS_GetStatusAndDelivery all return 0, and finally frees the struct. With that, the header test's state after reset is also torn down through Done, which it never was before.

StartCodes can now check more than teardown. After the early picture, Feed stops short of the trailing sequence end and reports AVS_STATUS_NO_SEQUENCE. Calling Feed with NULL and 0 is how a host flushes. That call should return 0, and the status word should then read AVS_STATUS_SEQUENCE_END. This is the check that was missing: it confirms the pending end code is actually consumed rather than left behind. The old after-teardown feed of the end code moves into Close.

The rest is tightening. I will wrap the status-text comparison in TextIs, which zeroes a local 64-byte buffer, asks for AVS_GetStatusText, and compares the result. That removes the repeated memset, Control and strcmp triple. The Feed wrapper adds nothing, so I will call s->Feed directly. I will group the no-op slot checks and the two unknown Control requests into fewer CHECK lines. The frame-size check can use 144 and 176 directly instead of copying them into w and h. It still accepts 0 while the size factor is not delivered, and it keeps the note on stderr. The misspelled status texts stay exactly as the decoder reports them, since the test compares against the real strings.

Edge cases: a file shorter than 18 bytes must skip rather than read garbage, so the fread count has to be part of the skip test. The file must be closed after a successful read. Close calls Feed, Control and Free after Done, so the stream functions must keep accepting a torn-down stream. OpenedStream already relied on that, and the other tests now depend on it as well.

The C++ test helpers are being trimmed at the same time: BitWriter is folded together and unused members are dropped. That work is separate and should not affect this file. This test should end up pinning the 18-in, 15-taken header feed, the identical results of the two sequence-info requests across a reset, and the move to AVS_STATUS_SEQUENCE_END on an empty feed. It should also pin uniform, repeatable teardown for every stream it opens.